Two things are off in zovctl's help text. In the options and environment sections, the descriptions start one column too early, so they do not line up with the rest of the help output. And `help COMMAND` prints the command's one-line summary and then its details, which repeats the overview. Under its usage line, `help COMMAND` should show only the command's own detailed text, so the page reads cleanly without the duplicated line.

Right now `CommandUsage` finds the matching entry in `CommandHelps()` and builds "usage: zovctl [OPTION]... " plus `CommandLine(c)`, a newline, then `c.summary` with a full stop, a newline, `c.details`, and a final newline. The summary is already the one-liner in the general usage, so repeating it above the details is redundant. I'll drop it and return just the usage line, a newline, the details and a newline. With the shorter expression the whole return fits on the `if` line. The `CommandHelp` comment on `details` also has to change: the text is no longer "the rest" after a summary, it is everything `help COMMAND` says under the usage line. The details strings probably need a look too. Any that relied on the summary as their opening sentence should stand on their own now. An unknown name still gives `std::nullopt`.

The other problem is alignment. In `kOptions` and `kEnvironment` the description column is one space short. I'm widening every line in both strings by one space, continuation lines included, so "Ports/COMn)" stays under its parent text. I still need to confirm which column the command and exit-status lists actually use. A test should pin down the exact `CommandUsage` output for one command, with no summary line, and check that `Usage()` output has its option descriptions starting in the same column as the other sections.